The file-system factory is named as if only POSIX calls exist, while the code base increasingly has to handle Windows paths, for example backslash separators. Tests and tools should ask for "the real files of whatever platform we run on". The name should say that, so callers never choose POSIX on purpose.

This test builds its real file system with NewPosixFileSystem and passes it to SchreibeVBScriptIni. It then checks that a PfadV7 folder which does not exist is ignored. The header comment on the factory still says "POSIX calls, 64-bit offsets". The name ties every caller to one platform, yet the header is gaining platform-neutral helpers, kPathSeparator and IsPathSeparator, because Windows also accepts '/'. So the factory should be named NewPlatformFileSystem, and every caller should change with it: the account-store tests, the Hauptfenster tests, the startup tests, the RTT tests, and the demo setup. I rename the function instead of adding an alias next to the old name, because an alias would leave two spellings and a misleading one.

The same pass moves TempFolder from tests/recording to fakes in other tests. This test only needs the rename. Its expectations stay unchanged, with an empty result both without a path and with a missing folder. The header comment may still need a look so it no longer claims POSIX only.